When a list is exported from a window, nothing confirms the result. The file is written, but the user gets no message saying how many rows went out or where the file is. This is worst when the save dialog appended the extension for the chosen format. Users then hunt for the file. After a windowed export succeeds, tell the user the row count and the full path, and let them open the containing folder.

Right now ListExport::Export gets a path, either the one passed in or one picked in the save dialog, and returns whatever Write returns. Only a HostError produces a message, through Tell. A successful export is silent. In TheSaveDialogChoosesFileAndFormat, the user types a bare name and the file ends up as that name plus ".csv". Nobody is told about the extension. I want a confirmation box only when Write returns kWritten and the presentation is Window. On the console the exporter has to stay non-blocking, and cancelled or failed runs already behave as they should. I'm not routing this through Tell or MessageDialog because I want a second button that opens the folder through QDesktopServices. A plain QMessageBox with an ActionRole "打开文件夹" button and a default "确定" gives me that. The path is shown made absolute and with native separators, so a relative name still reads clearly.

In the test, the box appears only after the file dialog closes and Write finishes. So the file-dialog callback has to queue a nested single-shot. That nested callback finds the active modal QMessageBox, records its text and clicks the default button, which should be 确定 so the test never opens a folder. The test should check the exact text: "已引出 3 行到\n" followed by the native-separator target plus ".csv". That pins both the row count and the extension. The later cancelled run must still return kCancelled without any box appearing.